The delta module's public interface carries a helper, DistinctChunks, that returns every distinct chunk a set of entries names. It exists only to serve one sync test and is not part of the delta logic. It should come out of the library's API, and the test should keep checking exactly what it checks now.

Right now the delta header declares DistinctChunks and pulls in chunk/digest_table.hpp so it can name the return type. The implementation sizes a chunk::DigestTable<chunk::Digest> to the total chunk count and inserts every chunk of every entry. The only caller I know of is the DeltaSync test OneByteInALargeFileSendsOnlyTheChangedChunks, which uses it to build a "known" set from the old entries. I should still grep the rest of the project for other callers before I delete it. I'm removing it rather than keeping it around, because a library function that exists for one test widens the API and ties the header to digest_table for no real use.

The test will build the table inline with a default-constructed DigestTable and a nested loop over the entries and their chunks. I'm not pre-sizing it because a test doesn't need that. The delta source still needs digest_table.hpp once it is no longer inherited through the header, so I'll include it there directly, and also in the test. The test's assertions about own versus fresh chunks stay the same, so the same behaviour stays pinned down.